When a search cycle runs no search because no link passes the load test, the steps window implies that no link was usable. It should instead say that such a cycle runs no search at all, even over links let through earlier. The load sweep window also needs to explain a same-endpoints cycle with the same words the steps window uses.

Today `StepNarration::absence()` builds the same-endpoints text inline from `record.source`. For `NoLinkPassed` it says no link was usable in that cycle. That is misleading. The point is that a cycle in which no link passes runs no search, not even over links let through earlier. The cost test (load plus load times factor below `highestCost + 1`) stays as it is; only the conclusion drawn from it changes.

The load sweep window now has to say why a vertex-to-itself cycle runs no search. I don't want a second wording that can drift from this one, so I'll move the clause into a static `sameEndpoints(int vertex)` that needs no record. `absence()` will wrap it in its "ran no search" sentence, and the sweep window can embed it after "as". That means the clause must read as a lowercase fragment with no final full stop. The steps test should check that a cycle at load 60 with no passing link gives an absence text containing "no link passes runs no search".